The personal tab rounds the wallet balance to the nearest cent, so 99.999 yuan shows as "100.00". The balance screen and the withdrawal form then offer money the host does not have. A balance the server sends that is not a usable amount, or a reply with no members, resets the display to "0.00". A long unread count can push the tab's badge and the row's bubble off screen. Balances should be cut to cents, never rounded up, and the same value should be passed on. A bad balance should leave the shown one as it is. Badges should stay on screen.

Today's expectations in CountAndBalanceFollowEachReply say that a wallet of 99.999 shows "100.00". The balance is rounded to two places, and when the fraction rounds up the host sees money that is not there. The same expectations say that a wallet of "abc", or a result that is an array or a plain string, shows "0.00". So whatever fails to parse overwrites the last good balance with zero. I want both of these to change. Cents are truncated, so 99.999 reads "99.99" and the string "49.999" reads "49.99". A value that is not an amount leaves the displayed balance alone.

"No amount" needs a careful bound. Besides text like "abc", I am adding a thirty-digit string and the number 1e30. These probably parse into something out of range or lose precision, and a formatted giant figure is worse than keeping the last one. Both should leave "49.99" on screen. The table runs in order, so each of these cases checks that the value from the case before it survives. The array and "nothing" results now expect "2.00", which is the balance left by the preceding array-count case, not zero. The unread-count handling for null and array counts stays as it is.

Fixing the label alone is not enough, because the displayed balance is handed on. Tapping through "49.99" opens VDBalanceViewController, and its withdrawal link opens VDTakeMoneyViewController. Both must get the cut value, or they will show "50.00" and allow withdrawing 50. I am writing a separate test that sets a wallet of "49.999" and walks the whole path. It checks that "49.99" and "49.99元" are seen and that "50.00" and "50.00元" are not. Then it types "50" into #moneyTF and expects the field to hold only "5", because the form refuses digits beyond the balance. That needs the TextField header in the test. I still need to check that the withdrawal form's cap uses the passed value and not a re-rounded copy.

The second problem is layout. A count like "123456789012" currently has no limit in these tests. I am adding a test that loops over counts of increasing length. For each count it checks the badgeLabel of the fourth tab bar button, converted to window coordinates, and requires it to lie between 0 and the main screen's width. It also checks that the bubble in the personal row stays inside its superview's bounds. Probably the badge and bubble grow from a fixed anchor today. The fix should keep them inside the visible area, either by clamping or by growing inward, without truncating the count, because the test asserts badge() still equals the full count.

A short count must not lose its shape. After the long counts, setting "5" again and refreshing should give a bubble exactly 20 wide, the round look it has now. That guards against a fix that always sizes the bubble to its text and stretches single digits into ovals. Reaching the tab bar's buttons needs the TabBar header. I also need to confirm that the fixture's tabBar(), bubble() and refresh() helpers behave as the new test uses them.

A test should pin down four things. Cents are cut and never rounded up. A bad, out-of-range or shapeless balance keeps the previous value. The same cut value reaches the balance and withdrawal screens and caps the amount typed. Badges of any length stay on screen while a single digit keeps its round 20-point bubble.